When the console layer asks the terminal where its cursor is, it waits only a limited time for the answer. Over a slow link, such as a remote session with a relay in between, the answer can come after that wait has ended. The cursor is then wrongly treated as unknown, and the late reply may turn up among the keys. The wait should grow with how slow this terminal has actually been to answer, never drop below a sensible minimum, and never grow without bound.

The test file already holds table tests for the layer's pure pieces: console attribute to SGR, VT key bytes to key codes, and LF to CR LF. The wait for a cursor report needs the same kind of test, so I am putting the arithmetic in a small header of its own that the keyboard code can call. The function takes the longest round trip seen so far and returns an allowance in milliseconds: three round trips, clamped between a floor and a cap. I use the longest round trip rather than the latest or an average because one slow answer shows that another can be just as slow. Measuring the time stays with the caller, which keeps the function free of clocks and easy to test.

The edge cases go into the table. Zero means no answer has been timed yet. A negative value could come from a clock that steps back. Both get the floor, as do one millisecond and a round trip of 230 ms, 100 ms each way plus the relay. At 500 ms, three round trips still fall inside the floor. At 600, 1000 and 1666 the allowance is exactly three times the round trip (1800, 3000, 4998), and at 1700 and above it is the cap. A round trip of 1,000,000,000 has to return the cap too, so the function should clamp before it multiplies, in case `long` is 32 bits. Each failure message names the round trip that failed.